In the main window, the Options command and the per-day comment buttons on the week sheet currently do nothing. Choosing Options should open the preferences, and clicking a day's comment button should let the user view or edit that day's comment. Both should go through the same command handling as the other menu actions.

Today TMainForm routes its actions through the `command` helper, which wraps each member handler in RunCommand. acNew, acLoad and acHelp are wired this way, and acSaveAs is wired through RunCommand directly. acOptions has no handler connected. The week sheet's comment buttons also reach nothing in the form. I am adding acOptionsExecute and connecting it with the same `command` helper, so it gets the same RunCommand treatment as the other actions and needs no ad-hoc lambda. The comment click carries a button and a date, which the zero-argument helper cannot pass. So I connect TWeekSheet::CommentClicked with its own lambda, and it forwards to btCommentClick(QAbstractButton*, int) inside RunCommand.

The header only needs a forward declaration of QAbstractButton. The source needs includes for the preferences and comment forms, and TWeekSheet presumably has to emit CommentClicked, which I still need to check. Tests should trigger acOptions and also click a comment button for a given date. They should check that the right dialog opens and that an edited comment is stored for that date.